When an API request fails with an unexpected status or returns an unusable body, the error text quotes the whole response body. That text ends up in warnings and can carry configuration data or keys. Errors should give only the body's size in bytes. A failed status should be logged once with method, path, status and elapsed time. An undecodable error body should still be reported as a status failure.

Today checkStatus decodes the body with decodeBodyText and puts that text into ApiClientError::statusError. Because of this, a non-UTF-8 error body on a 500 surfaces as a DecodingError rather than a status failure. readResult catches any failure after decoding and passes the full decoded text to invalidResponse. Callers such as the configuration handler then print e.what(), and the body goes straight into the log. I'll pass response.body.size() to both error forms instead. That never depends on decoding, so a 500 with an undecodable body stays in the status form. Before throwing, checkStatus logs the method, path, elapsed time and status once, using values the transport put on the response. The configuration handler can then skip repeating e.what() for already-logged failures.

readResult still decodes for its own parsing, so a decoding failure there remains a DecodingError. The factories in ApiClientError need size-taking overloads that render "(N bytes)", with "(1 byte)" singular. Tests should pin that exact text, including 0, 1, a 3-byte Latin-1 body counted in raw bytes, and the invalid-response lengths. They should also capture the single log line.